Computing the cubic residue class of a unit modulo a prime is too slow, and it sits on a hot path: the local conditions for every bad prime of every curve in a scan go through it. Today each class costs a full modular exponentiation, and building a character first searches for a non-cube by more exponentiations. Small primes are very common and deserve a constant-time answer. Mid-sized primes, those below 2^64, should use faster arithmetic. The numbering of the classes must stay exactly as it is: 0 for cubes, and 1 for the class of the least non-cube's power.

Right now `CubicCharacter` stores p and a cube root of unity omega. It finds omega by raising a = 2, 3, … to (p−1)/3 until the result is not 1. `classOf` then computes r^((p−1)/3) with `powMod` when p fits in 64 bits and with `powModWide` otherwise, and compares the result with 1 and omega. `ofUnsigned` reduces n modulo p in 128-bit arithmetic. For a small prime that is a full exponentiation per query. For a 64-bit prime, `powMod` probably pays for a 128-bit reduction on every multiply.

I want three tiers. First, a precomputed cubic residue table: when p fits in 64 bits and `CubicResidueTable::holds(p)`, the constructor stores a pointer to the table and does nothing else. `classOf` then becomes a lookup keyed on the 32-bit p and r, so the non-cube search is skipped entirely. Second, for the remaining p below 2^64, I keep a `Montgomery64` in an optional, along with R² as a form so a plain residue can enter Montgomery form with one multiply. omega is found and kept as a form too, and each root is compared with `m.one()` and `omegaForm_` without converting back. The search loop runs until the form is neither 0 nor one. I still set `omega_` to the plain value so anything that reads it sees the same number as before. Third, primes of 2^64 and above keep `powModWide` unchanged. In `ofUnsigned`, when both p and n fit in 64 bits, a 64-bit `%` replaces the 128-bit one. I also add a small `CubicRootsOfUnity` wrapper over the Montgomery setup. It lets the caller that builds local conditions compare raw roots and skip the omega search. That caller can number the two non-cube classes either way, because swapping 1 and 2 keeps the rank, as long as it is consistent within one prime. I chose that over forcing the character everywhere.

Edge cases. The table is indexed with 32-bit casts, so it must only be consulted after `holds` accepts p, and it must never hold a prime that is 2 mod 3. In the Montgomery branch, r arrives already reduced below p, which is why `multiply(r, squareOfR_)` is valid. The header needs the new optional, pointer and form members, and the local-conditions code must adopt the wrapper. The header also needs `CubicRootsOfUnity` with `rootOf` and `one`.

Tests should check, for every prime the table holds, that the table and the character agree with plain exponentiation for all r, including negative inputs through `of`. `holds` should be false at 2053 and far above the bound. Random primes that are 1 mod 3, from 12 to 63 bits, should compare `ofUnsigned`, `of` on negatives, and the grouping of `rootOf` values against exponentiation.